Searching the catalogue only matches a keyword against a game's name, as UTF-8 or as GBK bytes. A player who types Latin letters on a keyboard without a Chinese input method finds nothing. Searches should also match a game by its name spelled in pinyin, either in full or by initials, so that "ppl" finds 泡泡龙. Names that cannot be converted to GBK exactly should still be matched on their nearest GBK form and not be lost.

Right now `search` checks each game's UTF-8 name and its `utf8ToGbk` form against the keyword. A Latin-letter query therefore only finds a game whose name contains those letters. I will give each game two stored spellings, full pinyin and initials, taken from `PinyinOf`. I fill them in once per catalogue in a new `spellNames` rather than on each search, because collections can be large and search runs per request. `builtInCatalogue` now returns early when fault games are excluded, so that early return would skip the spelling step. I will turn the branch around so that both paths fall through to `spellNames`. It is also declared in the header, since catalogues loaded from a collection probably need to call it too; that still needs a look. I will switch the GBK comparison to `utf8ToGbkNearest`, the same way `gameRecord` does, so names holding characters outside GBK still compare.

The keyword itself is turned into a pinyin query with `PinyinQueryOf`. When that is empty, for example because the keyword has no Latin letters, I skip the pinyin comparisons so that an empty spelling does not match every game. A test should pin down that "ppl" and the full pinyin both find 泡泡龙. It should also check that a Chinese keyword still finds the game, and that the built-in catalogue has spellings filled in both with and without fault games.